A program whose signal handler calls std::exit can hang forever at exit if the signal lands on a thread in the middle of a log call into the encrypted file sink. Exit should always finish, with the log left readable and whole up to its last complete record.

At exit, endAtExit takes a lock_guard on the sink's mutex_, writes the last records and marks the sink ended_. When a SIGALRM handler calls std::exit on a thread that is inside sink_it_ or flush_, that thread already holds the non-recursive std::mutex, so the lock never returns. A recursive mutex would not help, because the interrupted call's work is half done and cannot be finished safely. So I add takeAtExit. It first tries try_lock. If that fails and the exiting thread is the one recorded in a new atomic threadInside_, it gives up and leaves the sink as it is. Otherwise it waits on the mutex with a time limit.

threadInside_ is a std::atomic<std::thread::id>, so the header needs <thread>. I still need to check that <atomic> reaches it. sink_it_ and flush_ must store the thread's id right after they take the lock. There is a gap between taking the mutex and storing the id. In that gap the id names some earlier thread, so the exiting thread falls through to the timed wait. That wait gives up after EndWaitLimit rather than hanging. Relaxed ordering is enough, because the thread that matters reads its own write.

The tests need three modes of the helper program. In alarm, a timer's handler exits while records are being written. In raise, SIGALRM is raised from the formatter while the sink is held. In alarm_threads, a second thread also logs. Each mode must exit promptly, and the log must read whole.